The code that reads the body length a server announces is copied in several places: the quick HTTP request's write callback, the body sink's write callback, and the assets manager's HEAD check. Each copy repeats the same libcurl query and sign checks. I want one shared way to get that number so the copies cannot drift apart.

Today `CCQuickHTTPRequest::writeDataCURL` asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the first chunk arrives and `m_body` is still empty. If the query succeeds, the length is positive, and it plus one exceeds `needed`, it raises `needed` so the buffer is sized once. The same query and the same sign handling appear beside it in the body sink and in the assets manager. I am moving the query into the curl setup code as a helper that returns the announced length, or 0 when there is none. With that, this callback needs only `std::max(needed, announced + 1)`, and it needs `<algorithm>`.

The cases must come out the same as before. No length, a negative length, or a length of 0 all give 0 from the helper. `needed` is always at least 1, so the max leaves it unchanged, just as the old guard did. A positive length raises `needed` exactly when the old condition would have. A test should cover three things: a response with Content-Length gets its capacity reserved at the first write, a response without one grows step by step, and a zero-length response behaves as it did before.